The item information window (Sp_info) is slow on PostgreSQL when the base goods master is large. With about 20,000 items, reading one month's figures before the grid can paint takes far longer than it should. Users open this window often to check stock, so the wait is felt every time. The window should open quickly on PostgreSQL. It must show exactly the same rows, in the same order, with the same opening, in, out, closing, average and value figures as now. SQLite behaviour must not change.

Today itemInformation builds a single select. It joins the item master to a subquery that sums the stock table by the stock code for the requested month and year, matches the two on `s.item=m.%1`, and orders by `m.%1`. These code columns are CITEXT on PostgreSQL. As I understand CITEXT, each comparison lowers both operands. So the grouping in the subquery, the join and the final order by all lower the same strings over and over. With 20,000 items and a stock row per month, that work is most of the call. The result loop also costs something. For every row and column it looks up by name with rs.fixed(r, u"awal") and rs.text(r, u"code"), which is probably a case-insensitive name search per cell.

The SQL fix is to use `lower(col::text)` as the key on PostgreSQL. That means the subquery's select item and its group by, the join's master side, and the order by. Each row's code is then lowered once and compared as plain text. The rows group and sort the same way: CITEXT compares the lowered text under the same collation, so plain text comparison of the lowered values gives the same equality and order. SQLite keeps the bare column. I build one format string, `lower(%1::text)` or `%1`, from c.db().backend(). I apply it to k.stockCode for the grouped item and to `m.` plus k.code for the master.

The output's code still comes from `m.%1`, the master's own value with its original case, so the displayed code does not change. Only the join and the sort keys change. The subquery's `group by %6` reuses the same argument as its select list. That keeps the grouped expression and the selected `item` identical, which PostgreSQL needs. The new `%13` goes into the second arg() call. I have to check the placeholder numbering: the first call fills nine markers, so `%10`, `%11`, `%12` and `%13` must map to out, value, stock and masterKey in order.

I considered adding an expression index on lower(code) instead. It would not remove the per-row lowering in the group by over the stock table, and it needs a schema change. Casting at query time is local and matches what the trade reports are doing with their ordering helper. I also considered keeping CITEXT and forcing a "C" collation, but that would change the sort order.

For the loop, I read rs.rows() directly and index each QVariantList by an enum that follows the select order: code, name, grp, unit, awal, masuk, keluar, nilai. I convert with Fixed4::fromVariant(v, 2) and sqlvalue::toText. I assume that is what rs.fixed and rs.text did, and that needs checking so the rounding scale and null handling stay the same. The enum is fragile. If the select's column order ever changes, it must change with it, and grp is selected as `''` when base is false, so the positions still hold. Items with no movement come through the left join as nulls, and fromVariant has to turn those into zero as before.

The benchmark now seeds 20,000 base goods with a stock row for every month and times the info window for June, which gives the timing. A correctness test should run itemInformation on both backends against codes that differ only in case between the master and the stock table. It should assert that they join, and that the order and totals match the SQLite result. It should also pin down that the average is zero when nothing is in stock.